The test helper keeps the shared QApplication in a function-local static, so it is destroyed only at process exit, after some of Qt's own statics may already be gone. Teardown can then crash or misbehave. The application should exist for the whole test run and be destroyed before the process exits.

Right now TestApp() builds a function-local static QApplication from static argc/argv. Its destructor runs during static destruction at process exit, and the order against Qt's internal statics is not defined. If Qt's statics are torn down first, the QApplication destructor touches freed state. I want the application to be destroyed at a point I control, after the last test but before exit. A googletest global Environment gives exactly that: SetUp runs before the first test, and TearDown runs after the last.

The environment owns argc, argv and a unique_ptr<QApplication>. It creates the app lazily in App(), so a TestApp() call that comes before SetUp still works. TearDown resets the pointer. I register it through an inline variable that calls AddGlobalTestEnvironment, so every test binary that includes the header gets it with no change to main. Because the variable is inline, including the header in several translation units should still register it only once, but that needs a check. Existing callers of TestApp() stay unchanged. A test should confirm that TestApp() returns the same instance across tests and that the binary exits cleanly.